Turning a photo in the picture view is slow. Every turn rotates the full-resolution pixels right away and encodes them into a bitmap, even though the screen only shows a fitted reduction. Several turns in a row pay that full cost each time. A turn of an opaque picture should cost about as much as a repaint. The turned pixels and the bitmap that Save as writes should be made only when something actually needs them: a save, a copy, or a request for the held bytes. Pictures with transparency may keep the slow path.

Right now RotateView takes the view's pixels through ToImage and turns them whole with RotateQuarterTurns. It then encodes the result with EncodeBmp and hands both to LoadStreamWithPicture. That load stores the bytes in heldBytes_ and keeps the decoded picture, so the view never decodes the bitmap again. The cost is the problem. Both the full rotation and the full encode happen on every turn, even though the fitted view only draws a reduction. DecodedPicture can now hold a pending turn that renders a turned reduction and makes its pixels when Image() is called. The holder, though, still insists on having bytes in hand at load time.

I'll give the holder a way to take a decoded picture together with a function that makes its bytes from its pixels, and run that function later. The new load, LoadPictureMakingBytes, only applies to the View variant and needs both a picture and a maker. It clears heldBytes_, stores the maker in pendingBytes_, resets the frame and screen state, sets decoded_ and raises OnPictureChange. A private MakePendingBytes runs the maker once on decoded_->Image() and clears it. It fills heldBytes_ and also sets decodedBlock_ to the same bytes, which matches the existing invariant that decodedBlock_ is what decoded_ came from. HeldBytes stops being an inline getter and calls MakePendingBytes first. That forces heldBytes_, decodedBlock_ and pendingBytes_ to be mutable, because a const save or a const source in AssignPicture can trigger the work.

I considered a simpler route: keep the eager path and only skip decoding. That still pays for the full rotation and the encode, which are exactly the costs I want gone. Making bytes lazily inside the holder keeps every caller that reads HeldBytes, SaveStream or SaveToFile correct without any change on their side.

Every other load has to drop a stale maker, or an old picture's bytes could later overwrite new ones. So LoadFile's error branch, LoadStreamWithPicture, LoadBytes in both variants, LoadPrepared and ClearState all reset pendingBytes_. AssignPicture needs care. It first forces the source's bytes, before anything is released, so assigning a picture to itself still works. It then tests and copies through HeldBytes() rather than heldBytes_, and clears its own pending maker. SetFrame is the other trap. It decodes heldBytes_ for the View variant, and while bytes are pending heldBytes_ is empty, so that call would just return without raising anything. While a maker is pending, the picture is known not to be a GIF, so SetFrame should only reset the screen size and raise OnFrameChange, with no decode and no forcing of bytes. I still need to check whether IsGif or FrameCount read heldBytes_ directly. If they do, they should see the pending picture as a non-GIF without forcing the encode, and they probably already treat empty bytes that way.

In RotateView, pictures with an alpha channel keep the old long way, encode then LoadStream, because the bitmap drops transparency and the view has to show what the bitmap shows. Opaque pictures get DecodedPicture::Turned on the shown picture, which the header's new Decoded() accessor provides, plus a maker that calls EncodeBmp. Turns stack on the original, so repeated turns stay cheap.

Tests should pin down that a turn leaves the picture pending and that a fitted repaint makes exactly one reduction. Asking for HeldBytes should yield the bitmap of exactly the turned pixels and leave decodeCount_ unchanged. A frame change while bytes are pending should decode nothing, and a later load should discard the maker. Copying a pending picture, including onto itself, should carry the bytes over.